Pointer and reference declarations across the sources put the `*` and `&` next to the variable name (`uint8_t *bytes`). This clashes with the style we want, which binds them to the type (`uint8_t* bytes`). Sound loading, image decoding, resource reading and the tests should all follow it, so that a formatter pass leaves no churn and diffs stay readable.

Today `Sound::loadSound` takes `const std::string &path` and declares `uint8_t *bytes` and `SDL_RWops *stream`. The neighbouring helpers it calls use the same right-aligned form, for example `readResourceFile`, `audioHeaderIsSafe` and the image decoding functions. The cause is not a bug. Hand-editing only this file would leave the codebase mixed, so I am applying the same alignment everywhere, most likely through the formatter configuration, and letting it reflow lines. That is why some long shift-and-or expressions in `pngChunksFit` and `little32` get wrapped differently.

The behaviour of `loadSound` must not change. It still frees the old sample, reads the file, checks the header, wraps the bytes in an `SDL_RWops` and calls `Mix_LoadWAV_RW`. Because this is whitespace only, the existing tests, also reformatted, should pass unchanged. A formatter dry-run check in CI would keep the style pinned.